The crop and preview grabs are slow and lean on mencoder more than they need to. The sample cut that mencoder makes from a plain video file should become one ffmpeg run. That run should seek on the input and also keep the first picture of the sample, so the frame grab that follows needs no tool at all. A DVD title, or a sample with a forced frame rate, should still go to mencoder. A frame grab taken straight from the source with a position given after the input should also seek on the input. Without that, it decodes from the start of the file.

Today the tool name decides everything. The program's mencoder.exe and mencoder2.exe calls go to TranslateMencoder, and its ffmpeg.exe and ffmpeg2.exe calls go to TranslateFfmpeg. A crop grab is therefore a full mencoder run for five frames, followed by an ffmpeg frame grab of that sample. A job grab such as "-i a.mkv -s 320:240 -ss 150" puts the seek after the input, so ffmpeg decodes up to the position before it writes one picture. I want a narrow recogniser for the sample-cut shape. That shape is scale, frames, ss, mp3lame, lavc with mpeg4, one plain input and -o. The recogniser is tried first, and anything it does not accept falls through to TranslateMencoder unchanged. For ffmpeg, I want a post-pass over the plan TranslateFfmpeg builds that moves -ss ahead of -i. The golden case for that grab also expects -s 320:240 written as 320x240.

I prefer a separate recogniser over teaching TranslateMencoder a new branch. The sample cut is one fixed shape, and a miss must cost nothing. The ffmpeg output I expect is a single run with two outputs, both mapping 0:v:0 with the same scale. The first output is the avi, using -frames:v 5, -c:v mpeg4, the aspect once (mencoder repeats it) and -an. The second is one image2 frame with -update 1, written beside the sample as temp.avi.frame.jpg. Audio is dropped even though mencoder is asked for mp3lame. The grab only looks at pictures, but that choice should be deliberate. Both outputs carry -threads 1, so the result stays deterministic. A file name starting with a dash, like "/v/-a b.avi", must survive quoting and sit after -i, where it cannot be read as an option.

Edge cases decide where the recogniser says no. A dvd:// title with -dvd-device stays with mencoder, and so does -fps 60000/1001, since a forced rate changes which frames come out. Each golden case pins that whole mencoder line, extra spaces collapsed. The kept picture is trickier. The later ffmpeg grab of the sample should be served from it without a tool, but only while the sample is the one that picture came from. A sample cut past the end of the source writes no picture. The grab after it must then fail and never hand back the picture of an earlier sample. How the plan marks this, and how the grab checks freshness, still needs working out in the plan struct and the frame-grab path.

The golden table should pin the new sample-cut line exactly, the two mencoder fallbacks and the source grab with -ss moved ahead of -i. Tests with the real tools should pin the behaviour the table cannot. A fresh sample is grabbed with no tools on the path and gives mjpeg at 160 by 120. The same sample with one byte added is refused, and a cut past the end leaves no picture behind.